When the game ends because its display fails, the message on standard error always says the display "went away". A window destroyed from outside, or a display that fails the game in some other way, also ends up here. The line should name what actually happened, so users and testers can tell these ends apart.

Today endWithoutDisplay takes only the display's name. It prints one line, "Sorvanta: the display NAME went away: the game saves and ends", leaving out the space and name when the name is empty. It then flushes stderr and calls ende(-1). The phrase "went away" is fixed in the format string. So any other way the display can fail the game, such as a destroyed window whose next request is refused, gets reported with the wrong words. I could add a second function or an enum of causes. A string supplied by the caller is simpler, though, and it leaves the wording with whoever detects the failure. The "went away" case then just passes that phrase. The empty-name handling and the -1 status stay as they are.

The declaration and its comment have to change to match, including "what: what it did". The lambda passed to SetDisplayLostHandler must take and forward both strings. The platform side that calls the handler probably needs updating as well, and I still need to check it. A test should destroy the game's window from outside, both while it draws and while it is minimised. It should check that the process exits with the lost-display status and prints the line.